The integer matrix cannot be filled with random values or resampled, though callers working with whole-number data need both. I want FillRandomUniform, over an inclusive integer range, and FillRandomGauss, rounded to integers, for the whole matrix or for a block. I also want ResampleExtMat, which draws rows and columns from a source matrix and reports the chosen indices. Both fills must work on the sparse form without turning it dense, and must repeat exactly under a fixed seed. Resampling must work when the source is the matrix itself, and a failure must leave the matrix and the caller's index arrays untouched.

TIntMatrix has no random fill and no resampling today. A random fill is a per-element rewrite of a block. The dense path is easy with matrix_detail::ForBlock, after MakeValidColRange and MakeValidRowRange clip the block, so 0, 0, 0, 0 probably means the whole matrix. The sparse path needs a decision. Filling every position would make the matrix dense, so I draw only for stored elements inside the block, and implicit zeros stay zero. I call Consolidate first, so pending elements are merged and SpMat is visited in (column, row) order. That order keeps a seeded sparse fill repeatable. One template, FillBlockWith, holds the block handling, and the uniform and Gauss variants pass only their draw.

The uniform draw has one real edge. RangeLow..RangeHigh can span up to 2^32 values, and RandomInt only takes an int32 bound. When the span fits, Lo + RandomInt(Span) is exact. Otherwise I scale Random() by the span and clamp the offset to Span - 1, in case the product rounds up. A double's 53 bits make the bias negligible. A reversed range is swapped rather than rejected. The Gauss fill is RoundToInt32(Mean + StdDev * GRandom()), which leaves the out-of-range behaviour to that rounding helper. I still need to check what it does at the int32 limits.

For ResampleExtMat, SrcMat can be this matrix, so I must not touch Mat before reading the source. I build the new block and the index arrays aside. The work is probably a shared ResampleBlock in the base implementation, together with the new DrawIndices helper, and I need to confirm its return codes. Only on success do I adopt the block and swap the indices into RndColIx and RndRowIx. The nullptr source returns -3 and empty index arrays return -5, so a failure leaves everything as it was.

Adopting a dense block means dropping SpMat and FPending, clearing FIsSparse, FNumAllocated and FNCol/FNRow. SetValues already does exactly that inline, so I move it into AdoptDense and use it from both. I also move SetValues' validation and copying into a shared CopyOfColumns. I need to check that this helper raises the same empty-or-ragged and out-of-memory errors that the inline code raises today.

The bounding-box recomputation is likewise duplicated, once in Resize and once in ArrayToSparse. Moving it into RecomputeBounds, which reads SpMat, means ArrayToSparse must call it after SpMat.swap(Elems), not before. Getting that order wrong would silently give a box built from the old, empty SpMat.

Tests should pin down several things. Uniform values must stay within the inclusive range, and a swapped range must give the same result. The full INT32_MIN..INT32_MAX range must produce no out-of-range values. A sparse fill must keep the matrix sparse and its implicit zeros zero. With a fixed seed, the same sequence must come out on the dense and sparse forms across runs. A block fill must leave elements outside the block alone. Resampling a matrix into itself must work. The -3 and -5 codes must leave the matrix and the index arrays unchanged, and success must yield a dense matrix. Resize and ArrayToSparse should still give tight bounds.